Today the container trusts WebKit's "user initiated" flag on navigations, and WebKit sets it for a gesture in any frame, including embedded third-party iframes. A click inside an iframe can therefore count as a user gesture for the app. Only a gesture in the top frame of the app's own page should count. Separately, deciding whether a navigation opens a new window by checking "not main frame" misroutes ordinary iframe navigations.

Right now webViewShouldNavigate passes WebKit's NavigationRequest straight to host_->shouldOverrideLoad. The observer interface now documents that userInitiated is WebKit's own flag, meaning a gesture in any frame of the page. So the host's policy trusts gestures from frames the app doesn't control. I'll copy the request and AND userInitiated with a check from a new WebKitUserGestures helper, built in loadView over the webView_ and appOrigin_. It probably tracks gestures with a script run in an isolated world through the new evaluateJavaScriptInWorld, so page scripts can't fake or read it. If gestures_ is null, userInitiated becomes false, which is the conservative default. It is reset in the destructor next to the other helpers, before the window is torn down. A simpler alternative is to reject gestures whenever the request isn't isMainFrame. That fails because a top-frame navigation can still be triggered by a gesture that happened in a child frame.

The same method currently treats any request with !request.isMainFrame as a new window. That sends ordinary subframe navigations into the app-origin loadURL path or out to the desktop browser. It should key on request.opensNewWindow instead. Tests should check that a gesture in a cross-origin iframe followed by a top navigation reaches the host with userInitiated false, and that a top-frame click keeps it true. They should also check that an iframe navigation is no longer handled as a new window, while a real window.open still is.